Lens distortion is slow when the host asks for a band, meaning any region that is not the whole picture. That path fetches source tiles one output row at a time on the calling thread and never uses the worker pool. Chromatic aberration already renders bands much faster. Lens distortion also clones the whole destination buffer whenever the source and destination are the same buffer, even when nothing reads the clone, including in the "original" view. Band renders should be as fast as chromatic aberration's, and the needless copies should go, with pixel output unchanged.

Today `LensDistortion::render` starts by cloning `dst` whenever `in.source` is the destination, and only then decides what to do. In the original view it copies that clone back over `in.rect`, which is a full copy just to reproduce what the buffer already holds. In `renderDepth` the clone matters only for the whole-picture case, where `WholeSource` reads it in row bands. The band case reads through `fx::TileSource` from the request and never touches `src` at all. So the clone is wasted there too. The band path calls `distortRows` one row at a time on this thread and checks `request.progress` every 32 rows. That makes it serial.

The chromatic aberration effect had already solved the band case. It works out which picture rows the band can sample and reads them once through `TileRows`. It then spreads the output rows over the pool with `renderRows`, and falls back to a chunked `TileSource` when a sample misses or the span is too wide. I am moving that logic into shared helpers, `SampledRows` and `renderThroughTiles`, so lens distortion can reuse it rather than copy it. The bound there relies on the sampled height along a row depending only on the squared distance to the centre column. That holds here: `sourceY` is linear in `xn2`, so along a row its extremes sit at the row's two ends and at the column nearest `d.cx`. The centre I pass is `d.cx - request.regionRect.left`, the centre in buffer columns, because `addRows` hands buffer coordinates to the callback.

To compute sampled heights outside `distortRows`, I pull the per-row mapping into a small `RowMap` class. It takes the row's `yn`/`yn2` and offers `normalisedX`, `sourceX` and `sourceY`, so the bounds pass and the pixel loop use the same formula. `RowMap` stores a copy of `Distortion` rather than a reference, and `distortRows` keeps `width`/`height` in locals. The reason is that writes through a `uint8_t*` output may alias anything. Keeping the parameters in locals lets the compiler keep them in registers instead of reloading them for every pixel.

The clone moves into the whole-picture branch and happens only when `input.get() == &dst`. `renderDepth` therefore takes the `PixelBufferPtr` instead of a dereferenced buffer. The original view copies only when source and destination differ. When they are the same buffer, the pixels are already correct.

There are several edge cases. With wild coefficients, `sourceY` can be huge or non-finite. `SampledRows::add` drops non-finite heights and clamps the rest, and the helper falls back to `TileSource` when the span exceeds its limit or a sample fell outside the rows read. The result is meant to be identical either way. An empty rect is handled by the helpers' early returns, and a centre outside the band by the helper's clamping. Progress reporting and cancellation now go through the shared helper rather than the every-32-rows check. I still need to check that `renderRows` and the fallback loop report progress and stop as promptly as before. `renderThroughTiles` returns false when stopped; `renderDepth` can ignore that because it returns right after.

Tests should cover several things. A band render must match the same rows cropped from a whole-picture render, for both 8- and 16-bit buffers. In-place and out-of-place whole renders must agree. In-place rendering in the original view must leave the buffer untouched. Extreme distortion settings must force the fallback path and still match the whole-picture result. Bands where the centre lies left of, inside, and right of the band should exercise the column bound.